The conservation test's opening comment is longer than it needs to be. It names the engine's header, says "long" sequences on "a few queues", and spends a separate line on the environment variables. The startup printf also wraps across three lines. I want the comment and the message tightened to match the terser style now used in the sibling fuzz target. Seed replay, the defaults, and behaviour must stay as they are.

Today the file opens with a four-line comment. It describes long random sequences on a few queues of each family, points at common/random_ops.h, and lists BRENN_SEQUENCES (6), BRENN_STEPS (2000) and BRENN_SEED on their own line. The printf in EveryHandleInExactlyOnePlace prints "%" PRIu64 " sequences of %" PRIu64 " steps", and the format string is split so the call runs over three lines. None of this is wrong. It is just wordier than the fuzz target beside it, whose comment is also being trimmed so it no longer names the header.

I'll fold the comment into three lines. It will still say that a failure is shrunk, that it is printed with its seed, and that BRENN_SEED replays it, and it will still give both defaults. The message becomes "N x M steps", which fits on two lines. Only the startup line's text changes: seed_from_env, the env_u64 defaults and the loop stay as they are. If any script matches the old "sequences of" wording, it still needs a look. No test asserts on this output, so nothing new needs pinning. A normal run should show the same seed and counts in the new form.